Two test files each build the same verified-lease JSON answer with their own private helper: one calls it leaseAnswer, the other calls it lease. Keeping duplicate copies in sync is error-prone. Tests should build this canned lease answer from one shared place.

Right now this UI test file has a file-local leaseAnswer(id, proxy) inside its anonymous namespace. It builds a JSON object with lease_id, proxy_url and verified set to true. The install-channel tests carry an identical function called lease. If the lease response format ever grows a field, both copies would need the same edit. The sensible home is the shared test header in kestrun::test that already holds fakes like FakeService and ServiceRequest. I define it there as an inline function so several test translation units can include it without ODR clashes. I keep the name leaseAnswer, which reads better than lease at call sites.

In this file I delete the local definition and pull in the shared one with a using declaration next to the other test:: imports. Existing call sites then compile unchanged. In the install-channel tests I drop lease and rename its calls to leaseAnswer. No behaviour changes: the produced string is byte-for-byte the same, so the existing tests are the check.